When the delayed whole-file check finds the database damaged, the app tells the user and then quits. While that message is on screen, though, timers and queued work keep running, so writes can still land in the damaged file. Closing the connection can also fold the write-ahead log back into it. From the moment damage is found, nothing more should be written, so the file is kept exactly as found. Reads can continue.

Today `checkForDamage` is static and takes a path and an optional `whenDamaged` callback. It reads the file on a background thread and, if `DatabaseFile::damage` reports a reason, posts the message to the main thread. There it is printed or handed to `whenDamaged`, which shows a dialog. That dialog runs an event loop, so writers' timers and queued steps still call `write`, and nothing stops them. When SQLite's last connection closes, it probably checkpoints the WAL into the main file. So the promise to leave the file as it is does not hold.

I'll make `checkForDamage` a member and have it hold a `QPointer` to the handle. On the main thread it first calls a new `makeReadOnly(reason)`, then tells the user. A refusal inside `write` alone would not be enough. So `makeReadOnly` also sets `PRAGMA query_only` and `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, and calls `failWrite` so a write already under way rolls back.

The state is a null-versus-non-null `QString`, kept non-null even when `why` is null. It must be set once, only on the GUI thread. The callers in `shared()` and in the app's start-up have to pass the instance. Start-up should also stop writers before the dialog appears. A test should show the file's fingerprint is unchanged after the dialog is dismissed and the app exits.